The conversations table shows bare numbers: port cells read "53" or "443", and protocols that have no keyword of their own show up only as a number. Users need to look up what each number means. We want a View menu option that shows service and protocol names on screen, for example "53 (domain)" beside a port and "GRE" in place of the protocol number. The option should be off by default and remembered between runs. Sorting, filtering, the cell's value, the tooltip's number and CSV export must keep working on the numbers.

Today data() answers DisplayRole with displayValue, EditRole with editValue, and ToolTipRole with toolTip(row, column). That tooltip only covers port cells holding more than one value, where it gives their count and start. The model already gets a ServiceNames table through the proxy, which uses it for search. The model itself cannot name anything, so the text painted on screen is always the number.

I'll put a new shownValue layer between DisplayRole and displayValue and leave displayValue and editValue alone. That way the CSV export, plainText, sorting and the filters keep reading numbers. Two helpers decide whether a name applies. serviceName returns a name only when names are shown, a table is set, the column is a source or destination port, the row's kind is Ports, and the cell holds exactly one value. A cell of many ports stays as it is and keeps its count tooltip. protocolKeyword uses numberedProtocolName with the address family of the row's source, since protocol numbers are read per family. For a port the name goes beside the number, "53 (domain)" through withServiceName. For a protocol the keyword replaces the number. When either helper applies, the tooltip shows displayValue, so the number is still there to read. toolTip then needs the row index rather than the Row, because it has to call displayValue.

When the option is toggled or the names table is swapped, only the texts change. Nothing sorted or filtered changes. I could emit dataChanged over the port and protocol columns, but a narrow range of columns across every row costs about as much in the proxy. Announcing a layout change makes the proxy place every row once, which is simpler and the same as the wide-range case. setShowServiceNames returns early when the state is unchanged. setServiceNames only announces if names are shown. The ServiceNames pointer is held, not copied, so the table must outlive the model. In setupModel the window passes the same table the proxy uses. The View menu gets a checkable action, connected to the model and to the flow and host tabs, and saved and restored under its object name, defaulting to false.

Tests should pin down the behaviour on a real window. A single-port cell shows "53 (domain)" with names on and "53" with names off. A two-port cell is unchanged. The protocol cell shows a keyword while its tooltip keeps the number. EditRole and the saved CSV keep the numbers. The Flows and Hosts views follow the option. A second window restores the checked state.